When the benchmarks run without BM_linearizeOnce, for example under a filter, main returns right after the benchmark run and prints none of its summary. Whatever summary does not depend on that baseline should still print, and the ratio lines should be skipped cleanly.

At present, main looks up BM_linearizeOnce in reporter.times and returns 0 when it is missing. That ends the program before the loop and before anything after the loop. The separating blank line is printed only as part of the "measured once" line. So a run that leaves out the once benchmark gets no summary at all. Probably there is more output after the loop that this early return hides. The early return is the cause, and the fix is to replace it with guards.

I will print the blank line on its own, before the lookup. The "measured once" line then prints only when the entry exists. Inside the loop, each pass continues when either the once entry or the repeated entry is missing. That guard is needed because the ratio divides by once->second, which would otherwise dereference an end iterator. A test should run with a filter that excludes BM_linearizeOnce and check three things: the program exits with 0, no ratio lines appear, and any later output still prints.